MP_RunColumnBands synchronises at the end of every band, so threads that finish their column runs early sit idle until the slowest run of that band is done. Uneven per-column cost wastes cores. The work should be balanced across threads and bands without idle waits, and progress reporting should still be correct.

Today MP_RunColumnBands splits each band into column runs, one per thread. Each run covers the full height of the band, and all the runs of a band are joined before the next band starts. The cost of a column run varies with the content, so the slowest run sets the pace and the other threads wait at every join. The runs are too coarse to balance, and the per-band barrier makes it worse. I am cutting each run into four slices of neighbouring row chunks, trunc(r H / 4) up to trunc((r + 1) H / 4), and skipping empty chunks. N walkers take these slices in order across all bands: N − 1 tasks plus the calling thread. A thread that finishes a slice takes the next one, even one from the next band.

That keeps each thread on its own columns for cache locality, which is better than handing out whole bands or single rows. There is no band join any more, so progress can no longer be reported at that join. Progress offset + (k + 1) / nb × span should be reported only once every slice of band k and of all earlier bands is done. Workers that assume a run covers the full height need a look, because each slice now starts at a different row. Tests should check that the slices cover every pixel exactly once, including when H is less than 4, where some chunks are empty. They should also check that progress is monotonic and reported once per band, and that no more than N slices run at once.